Poll commands are not checked character by character before their characters are copied into a tune frame. A CI-V address typed as FD or FE, a non-letter among a Kenwood poll's letters, or a ";" too early yields a frame that reaches no rig or the wrong one. Such polls should be refused, so a bad rig setting sends nothing.

In this file, hexDigitValue sits in the anonymous namespace and is used only here, by the hex conversion helpers such as hexToBytes. The frame-building code elsewhere now has to check each character of a poll command. That includes telling whether a CI-V address pair is hexadecimal and computing its byte value, so that FD, which ends a frame, and FE, which starts one, can be refused as the address. Writing a second digit parser there would duplicate this one and could drift from it. So I move hexDigitValue out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to NibbleToHexDigit with a comment giving its mapping.

Its behaviour stays as it is: 0..9 for digits, 10..15 for A–F in either case, and -1 for anything else, including non-ASCII. The internal callers keep working as before. A test should pin down both cases at each range edge ('9', 'A', 'F', 'a', 'f') and the -1 for 'G', 'g' and ';'.